Saving a document with "Guardar como" under the name of another existing file overwrites it silently, because the save dialog itself never asks. The user should be asked, with the file's name, whether to replace it. Answering "No" should bring the dialog back with the chosen name instead of aborting the save, the same way saving a PDF already behaves.

Right now Visor::guardar_como shows the dialog once. If the name is the document's own file and nothing is modified, it just calls tomar_fichero. Otherwise it runs comprobar_salida and then writes. Only when the target is the document's own file does it ask anything, through reemplazar_si_cambio, and that only covers a change on disk. Any other existing file gets overwritten with no question. The PDF path in printing already solves this with a stat-based wouldReplace plus replaceQuestion, inside a loop that re-proposes the name. So I'm moving that check into desktop as platform::mayReplace(messages, path), which treats a folder as nothing to replace and follows links through stat. Both callers then share it.

In guardar_como I wrap the dialog in a loop. A cancel still returns false, and so does a failed comprobar_salida. The document's own file keeps its current path: reemplazar_si_cambio then escribir, with no generic question. Any other name asks mayReplace against platform::desktop(). If the answer is no, the loop goes round again, and the dialog keeps fileName as the user chose it. Tests should pin down that "No" reopens the dialog with that name, that "Sí" writes the file, that a new name asks nothing, that a folder name asks nothing, and that the unchanged own file asks nothing.